Support staff need the diagnostic log to show when Windows refuses a write, such as a copy, a replace, a delete or a new folder. The in-memory file system that tests use cannot do this today. A change that a test forces to fail leaves no trace, and there is no way to add lines to the end of a file, which the log needs. Tests should see refused writes reported as the real system reports them, so they can check that the log records the failure and keeps no member names or numbers.

Right now `MemoryFiles::Hooked` only passes the `onChange` result through. When a test makes a change fail, the call returns false and nothing else happens. The Windows backend is gaining reporting around `CreateFileA`, `CopyFileA`, `MoveFileExA`, `DeleteFileA` and `CreateDirectoryA`, and the fake has to behave the same way or tests cannot follow a refusal into the log. Every write in the fake already goes through `Hooked`, so I put the report there instead of in each method. When the hook returns false, I report the Windows call for that kind with error 5, "Zugriff verweigert". The path reported is `to` when there is one and `path` otherwise, which matches how `Copy` and `Replace` report their target. The call names sit in a small table indexed by the `Kind` value, so the table has to follow the enum order exactly, including the new `Append` entry.

Appends are the log's own writes, and the file interface says their refusal is not reported, so `Append` is excluded from reporting. The fake's `Append` uses the hook, honours held files and opens the stream in append mode. `HostFiles` and `Win32Files` need it too, since it is a pure virtual on the interface. The test should make every change except the log append fail, using a helper like `AllButTheLogFail`. It then runs a search, a hand-over and a save, and checks two things: "Schreiben fehlgeschlagen" appears in the log, and no member name, number or postcode does.